Two test files each define their own NewVector helper that builds a vector near a stored item in the same way. Only the stride and the step count differ between them. This duplicated logic should live in one shared place, so the two copies cannot drift apart and later tests can reuse it.

Today both trainer test files write a NewVector(i) that takes Data().row(i * stride % Data().size()), bumps coordinate i % v.size() by 0.002 * (1 + i % steps), and returns it. One uses stride 331 with 5 steps, the other 524 with 7. The shape is identical and only the two numbers change. I'm putting this on Clustered as Near(i, stride, steps), next to row(), since it only needs row() and size(). Each file's NewVector then becomes a one-line call that keeps its own constants. I'm keeping NewVector itself because UpsertNewItems takes it as a callback.

Doing it this way keeps the computation exactly as before. The modulo on the row index still keeps it in range. Because v comes from row(), v.size() is dim, so i % v.size() still means i mod dim. The reporting file's comment about staying inside the first group depends on stride 524 and is still accurate. The existing upsert tests should produce the same vectors, and that is what they need to confirm.